The reverse-closing run can act on an account set the window never confirmed. Choosing a database arms the run even when the database turns out not to be a Kingdee account set, or its period cannot be read. The window also forgets which period it showed, so a run cannot tell whether the module has moved since. A run should proceed only after the window has shown the inventory module's current year and period for the chosen set. It should know that period and the set's catalogue name, so each pass can be checked against it and journaled.

Today `chooseAccountSet` sets `accountChosenHere_` to true at the top, before it even connects. The flag stays true on every path afterwards. When the year or period query returns no rows, the outcome is `NoSettings`. When they throw, it is `Failed`. In both cases the user gets the "not a Kingdee account set" box, yet `runPasses` will still go ahead on that database, because its only guard is the flag. The year and period are pasted straight into `periodBeforeLabel` and then lost, so nothing remembers what the user was shown. The catalogue row's account name is also dropped, and the journal the run is about to write needs it.

My fix is to arm the run only on success. At the start of a choice I clear the flag and reset `shownPeriod_`, so a previous good choice cannot leak into a failed one. I keep `row.SubItems(1)` as `chosenAccountName_`. I set the flag true only in the `Outcome::Shown` branch, just before returning. I considered inferring "armed" from the label captions, but parsing UI text back is fragile. So I hold the year and period strings in locals, use them for the caption as before, and turn them into an `accountset::YearPeriod` through a small static helper, `shownPeriod`.

That helper goes through `accountset::settingValue`. The settings file uses the same routine to judge the raw profile values, so the window and the run agree on what counts as a number. It accepts an optional sign, trims spaces, allows at most 10 digits, and rejects anything outside the qint32 range. There is one edge case. The period can be displayed but not parse, for example an empty or non-numeric FValue. The caption then still shows and the outcome is still `Shown`, but `shownPeriod_` stays empty. `runPasses` checks both `accountChosenHere_` and `shownPeriod_` and refuses with the usual failure box. I prefer that to running against a period I cannot compare.

Other pieces move with this. The SQL builders now live in `accountset::sql` instead of `accountsetsql`, so the include and the `currentYearQuery` and `currentPeriodQuery` calls need updating. The header gains `shownPeriod_`, `chosenAccountName_` and the helper's declaration. The run side compares the module's current period against `shownPeriod_` before each pass. It also opens the journal using the stored name.

Tests should cover several cases. Choosing a database whose profile query is empty or throws, then clicking 反结转, must show the failure message and touch nothing. A good choice followed by a bad one must leave the run disarmed. A good choice must record the exact year and period, and the catalogue name from the second column. The helper must give a value for inputs like " 2023 " and "5", and nothing for empty, non-numeric or oversized text.